Whole-page captures come out wrong on many modern pages. An element that stays put while the page scrolls, such as a header, a sticky bar or a cookie banner, gets painted into every tile, so it repeats down the image. Images that load only when they come into view are missing from the parts of the page that were never scrolled to. The capture should show each fixed element once, where a one-pass render of the whole document would show it. Sticky elements should keep their place in the flow, and lazy content should be loaded before tiling.

Today the document model header offers a document the faces for reading, scrolling and painting: IHTMLDocument2, IHTMLElement2, IHTMLElementRender with DrawToDC, and so on. The tiling code scrolls the view and paints one viewport per tile, and that is all it does. Nothing in the interface can touch the page's positioned elements. So a fixed header gets drawn at the top of every viewport, and a sticky element moves with each scroll position. Lazily loaded images are never triggered because most of the page is never brought into view before painting.

I'll add an optional face, ICaptureSupport, with its own TInterfaceId entry so callers can ask for it in the same way as the others. A document without it is still captured by plain tiling. Hiding everything fixed is the simplest option, but then the capture loses the header and banner entirely. I'd rather match a one-pass render: each fixed element belongs to the corner of the view nearest to it, and it is shown only in the tiles at that corner of the page. So HoldFixedElements reports the corners that have visible fixed elements as TFixedCorner bits. ShowFixedElements(corners) switches them per tile, and ReleaseFixedElements restores the page's styles. Release must be noexcept, because a page may have gone away and it will run from a destructor guard in the tiler. The lazy side is HasLazyContent plus LoadLazyContent with a total std::chrono timeout. It answers how many images were still unloaded and ends back at the top-left corner, so tiling starts from a known position.

The other pieces follow from that. The WebKit document implements holding in script. Sticky elements become relative with their current offset, accounting for a sticky ancestor's shift, and get a z-index where theirs was auto. Fixed elements go to zero opacity. A fixed element under a transformed or contained ancestor is skipped, since it scrolls with the page anyway. The scripted test browser learns fixed corners and a fixed band height so DrawToDC can paint a fixed colour. The tiler holds, shows per tile, and releases.

Tests should check three things. A top fixed band must appear only in the top row of tiles and a bottom band only in the bottom row. Styles must be released even when painting fails. When HoldFixedElements answers 0, nothing should be shown.